During first use, the organisation record is written as soon as the dialog's OK is accepted. If that first use then fails before the profile is written, a later run can treat a different individual user as belonging to that organisation. The organisation and profile records should be written together so they never disagree.

Right now alkutiedot::cmd_ok_Click writes the encrypted organisation record right away for a worker, using write_encrypted_text with org_marker_done and the typed name. It catches any std::exception into failure_ and rejects the dialog. The caller then runs seal_first_database and writes the profile. If anything fails in between, the org file says "done" with no profile, and the next first use runs again with that record already there. An individual would inherit it. My fix is for the dialog to only keep Text_yritys->text() in entered_org_. Since nothing is written there anymore, the failure_ path and the user_files include can go.

read_user_files then needs to change. After sealing, and just before the profile, it writes the worker's record when entered_type() is 2. For an individual whose stale record reads org_marker_done, it resets the record to org_marker_not_done. The checkpoint moves after that step. A test should interrupt at "first use: database sealed", rerun as an individual, and check that the org record ends up not done.